Each test file that needs the whole running application builds its own start-up harness. One sets up in-memory settings, a manual clock, a frameless window and the root application. Another also fakes an offline network and a browser. The notifications tests have a third. They differ in small ways, and none of them can drive an ordinary start in which the user has already agreed and the splash leads on to home.

I want one shared way to start the real application in tests. By default it should start as an agreed user. It should be possible to choose the window size, the stored language, whether HID access exists, the root services and a settings store that outlives one run. This file should use it, and it should cover the agreed start.

Today this file's `RunningApp` does everything itself. It creates an `OpenSettings`, provides a shared `ManualScheduler` as the `Scheduler`, and optionally stores a language. It writes the view width and height into `WindowSettingsRepository`, completes the store and builds a `QtWindowController` over a host widget. It calls `initWindowManager`, then creates `MyApp` with hand-made `MyAppServices` that count refreshes, version checks and update flags, and finally runs due tasks. Its destructor clears the window content and deletes the app. The start-up test file has a near-copy of this (`AppRun`) plus an offline HTTP fake. Each harness starts the application in its own way, so a fix to one does not reach the others.

I am moving all of that into a shared bench and giving it designated-initializer options: view, language, consented, services, hidAccess and settings. This file needs only the part that is its own, the counted services. I split that out into a small `CountedServices` struct whose `services()` builds the `MyAppServices`. `RunningApp` then derives from both it and the bench. Before the bench starts, it forces `consented = false` and hands in the counted services. Most tests here check what happens before and after the privacy agreement, so they need an unconsented start.

Base order matters. `CountedServices` has to come first so that its counters and `finishVersionCheck` exist before the bench constructor builds `MyApp` with lambdas capturing `this`. Calling the private `withCountedServices` in the base initializer touches only that already-built part, which I think is fine, but I will check it once.

The bench owns its clock directly, so every `clock->` call becomes `clock.`. Its construction changes: the old `RunningApp(QSize, optional<QString>)` calls become `{.view = ...}` or `{.language = ...}`, and the default becomes the bench's desktop size. The bench probably provides a device emulator as the `HidApi` by default. If so, `TheHomePageStartsDeviceDiscovery` should use `running.emulator` instead of providing its own. `HomeWithoutHidAccessStillOpens` then has to ask for `hidAccess = false` explicitly, or it would no longer test the missing-access path. The route list's element type is now `AppRoute`, so the loop over `generatedRoutes()` follows that name. The count assertion of 37 stays as it is.

The other harnesses go the same way. The start-up file's `AppRun` gives way to options over a store that outlives the run, with `consented = false`. The notifications tests wrap the bench with a seeded cache and a fixed wall clock. The route table now holds the fixed routes, "/", "/eula", "/privacy_policy" and "/home", each with a page factory. That is presumably what lets the bench show a real `Splash` and move on to home.

A new test should pin the agreed start from end to end. A plain bench shows the `Splash`. After advancing 2100 ms the route is "/home" with a `HomeTablet` at the desktop picture size. Resizing to the phone size and replacing "/home" gives a `Home` at phone size. Setting the language to "ja" makes `isJapanese()` true and stores "ja" in `AppSettingsRepository`. The existing counted tests must pass unchanged in meaning: no refreshes before agreement, exactly one refresh and one version check after it, and the update flag only once the check answers true.